Inside svg and math, the tag scanner swallows a "<![CDATA[ ... ]]>" section as if it were a comment. The tree builder never learns that character data stood there: the next tag does not report text before it, and the section itself leaves no trace. The section's content is text in the document, so the builder gets text placement wrong around it, for instance where it matters what the current node is or whether a table is open. CDATA sections in foreign content should reach the tree builder, with their position, and should count as character data for the tag that follows.

Today `TagScanner::next` hands every "<!" or "<?" to `skip_markup_declaration`. With `foreign_` set, that function recognises "<![CDATA[" and jumps past the matching "]]>", or to the end of input if there is none. The only text signal `next` keeps is `lt > pos_`, so a CDATA section between two tags disappears. The following tag gets `text_before` false even though the section held character data, and the builder cannot act on the section itself.

Setting a text flag for the next tag would fix only half of this. The builder probably needs to see the section where it occurs, because what it does with that text depends on its own state at that point. That is presumably why `current_is_foreign` and `table_open` sit beside it. So I move the CDATA check into `next`, ahead of the generic "<!" branch, and return a token with a new `cdata` field. The token's `begin` is the "<" and its `end` is just past "]]>", or `html_.size()` when unterminated. Its `text_before` carries any text seen before the section. Since the section is text in its own right, a new `text_pending_` member seeds `text` on the next call, so the tag after it reports text before it. The CDATA branch comes out of `skip_markup_declaration`, and its comment is trimmed to match. Outside foreign content, "<![CDATA[" still goes through the generic path up to ">".

The header comment on `set_foreign` should say the flag follows whether the current element is an svg or math one. The caller probably has to switch from `in_foreign_content` to `current_is_foreign` and handle the new token, which still needs a look. Tests should cover: "<svg><![CDATA[x]]><g>" giving a cdata token with the exact bounds, then `<g>` with `text_before` set. Text before the section should show on the cdata token. An unterminated section should end at the input's end. The same markup in HTML context should still be skipped as before.